The cash report's period queries (per-operator totals, category order and the period sum) should be answered from indexes alone, without reading table rows or sorting. Today the upgrade test only checks that some index is used, so a plan that still reads table rows would pass unnoticed.

Right now, after baobiao->N2Click(), the schema-upgrade test asks SQLite for the query plan of ADOQuery9, ADOQuery10 and ADOQuery11. It passes as long as the plan mentions "INDEX" and has no "TEMP B-TREE". That catches a full scan and a sort. It does not catch an index search that then goes back to the table for every row, for example to read 金额. For a report that sums over a whole year, that trip back to the table is the cost that matters. I tighten the check to require "COVERING INDEX" and keep the no-TEMP-B-TREE condition.

This only holds if the upgraded file's indexes include every column these queries read, including 金额 and 经手人. I still need to check the upgrade step and probably add or widen indexes there. The comment changes to say "indexes alone". The benchmark's bare-engine baseline should also do the screen's full work, including the period sum and the footer aggregate, so its comparison stays fair.